Several page sources still carry formatting that no longer matches our project style. Examples are continuation arguments that don't line up, lines running past the width limit, and a stray trailing blank line at the end of a file. Bring them in line so later diffs only show real changes.

In reopenLink the m_window.warn call keeps its first argument on the opening line. Its second argument and the .arg chain then sit at an indentation that matches neither the opening parenthesis nor a fixed continuation step. The file also ends with an empty line after autoDetectClicked. The same kind of drift shows up in the production, flashing, action and parameters pages. There, calls run over the line width and chained .arg lines are pushed far to the right. Probably these callers were renamed to go through m_window and never reflowed afterwards.

I apply the style mechanically instead of hand-tweaking each spot, so the result is what the formatter itself would produce. For warn, I break right after the opening parenthesis and indent both arguments one step. The .arg chain gets one further step. Nothing changes behaviour. The strings, argument order and the !comm->cancelled() guard stay as they are. A build and a formatter check that reports no differences is what pins this down.